The numeric key check tests split one money box's behaviour across three small tests: grouping while typing, the eighteen-digit cap with its paste cut, and refusing Hangul from the input method. Each sets up its own box for what is really one story about a money box. The rest of the suite is being gathered into fewer, broader tests, and this file should follow. The wanted outcome is one test that walks a money box through all three behaviours, plus the count box that keeps every digit, with every existing expectation still checked.

Today three tests each open a money box with numericBox(false). MoneyBoxesAreGroupedAsTheyAreTyped types digits and checks the thousands grouping, the keypad minus, and that no dialog appears. AnAmountTakesEighteenDigitsAndAPasteIsCut types nineteen digits and expects the text cut to "123,456,789,012,345,678" with one dialog, "금액은 18자리까지 입력할 수 있습니다.". It then checks that typing over a selection is not an extra digit, that a thirty-digit paste is cut to eighteen, and that a count box (numericBox(true)) keeps all twenty digits. HangulFromTheInputMethodIsRefused checks that the box has the input method off, that composed or committed Hangul is dropped with one dialog, and that digits sent through the input method are taken.

Nothing is broken. The need is tidiness: the three tests describe one kind of box, and other test files are being merged the same way, for example the cash balance cases and the worked money readings. I fold them into one test, MoneyBoxesAreGroupedStopAtEighteenDigitsAndRefuseHangul, with a short comment above it saying what it covers. The grouping part stays first because it ends cleanly with no dialog shown. That gives a known starting point for the rest.

Joining them has two consequences. First, the grouping part leaves "-5,000" in the box, so I clear it before typing the nineteen digits. Otherwise the cap and the expected text would be wrong. Second, the recorded dialogs now pile up across the sections. The eighteen-digit warning is the first and only dialog until the Hangul part, because the count box takes its twenty digits without complaint. So every dialog count in the Hangul part goes up by one: both expectDropped calls expect 2, and the final check after the input-method digits expects 2 as well. I keep the counts cumulative rather than finding a way to clear the recorded dialogs midway. The running total also shows that the count box and the digits sent through the input method raise nothing.

For the Hangul part I take a fresh money box instead of reusing the first one. By then the first box holds the pasted eighteen nines. Typing "3500" after that would hit the cap, not test Hangul, and the check on Qt::WA_InputMethodEnabled is best made on an untouched box anyway. Reassigning box keeps the wording of the old section nearly unchanged. The count box keeps its own variable and stays where it was, right after the paste, since it contrasts with the cap.

Edge cases to keep in mind: the select-all-then-type-7 step still has to give "7" with no new dialog, or the later counts shift. The paste relies on the clipboard, which other tests in the file may also touch, but it is set right before use, as before. The expectDropped helper probably compares both the text and the total number of dialogs shown. I should check that before relying on the new counts, because if it counts only new dialogs, 2 would be wrong.

The merged test should pin down the following. Grouping happens while typing, with the keypad minus and no dialog. Entry stops at eighteen digits and the one warning text appears. Typing over a selection is allowed. A paste is cut to eighteen digits. A count box is not capped. The money box has the input method off. Hangul composed or committed is dropped, keeping "3,500" and then "350,012". Digits from the input method are accepted, and the dialog total stays at 2 at the end.